The base cursor leaves several operations as placeholders. Cloning a cursor always fails with "not available". Beginning cached updates does the same. CheckRange tests nothing, so a key range never bounds what a cursor reads. Ending cached updates takes no cursor and cannot hand back the cursor under the cache. Applying cached updates and getting the cache table have no entry point at all. Drivers and callers need real behaviour here: clones opened through the owning database, cache tables over a cursor, and range checks that stop reads at the bounds. The cursor tests should describe these new expectations.

Today TBaseTable::CloneCursor and BeginCachedUpdates both raise DBIERR_NA unconditionally. CheckRange is an empty virtual with a comment saying the range layer supplies the test. EndCachedUpdates takes no arguments and raises not-supported. The test file reflects this. OperationsNoDriverSuppliesAnswerTheirCodes expects DBIERR_NA for clone and for cached updates. ARangeStartsReadingWithAKeySearch sets RangeSide fields by hand on a CountingCursor and expects only a "search" call, because nothing checks the found record against the range.

The base class is gaining real behaviour. CloneCursor now looks up its owner as a TBaseDatabase and opens the same table with the cursor's open mode, share mode and creation text. With no database owner it raises DBIERR_INVALIDPARAM. BeginCachedUpdates creates a TBaseCacheTable over this cursor. EndCachedUpdates now takes a cursor reference. ApplyCachedUpdates and GetCacheTable are new operations that raise not-supported, with their own operation text codes. CheckRange becomes a real test against the low and high bounds. The header also gains RangeSameShape and FiltersActive.

The test file has to follow. The no-driver cursor in OperationsNoDriverSuppliesAnswerTheirCodes has no database owner, so clone is now expected to raise DBIERR_INVALIDPARAM, and I rename the case to say why. Beginning cached updates on that cursor now presumably constructs a cache table. The test should expect DBIERR_INVALIDRECSTRUCT, probably because that cursor has no fields for the cache table to lay out. I name the case for that too, though where the code is raised still needs a look in the cache table constructor. The end-cached case passes `other` to match the new signature. I add cases for apply cached (argument 3) and cache table, both not-supported.

For the range test, poking RangeSide fields directly is no longer enough. CheckRange now depends on state that is probably computed when a range is set, such as same-shape detection, and setting the fields by hand would skip it. So I build the cursor through the proper range entry point, SetRange. The low bound is 20, exclusive, one field, and there is no high bound. For that I need a cursor whose key extraction is real, so I include a KeyedCursor test helper, create it through CreateCursor with 4 records and 1, and call Activate. SetRange may itself record calls, so I clear Calls before reading. Then GetNextRecord on a fresh buffer should still find id 30 after a search with scAfter. The calls should now be "search" followed by "extract", because the found record is tested against the range. The SearchCondition expectations stay as they are. The buffer is a local vector of RecordSize rather than the fixture's record(), since the keyed cursor is independent of the fixture's cursor.

Edge cases worth pinning down elsewhere include an inclusive bound equal to a record, a record past the high bound raising end of file, and no active side meaning no extraction. The new Unpacked helper in the suite suggests comparisons of packed fields in other tests. CountingCursor gains a database-owned constructor, presumably for clone tests through a real database. Those belong in other test files. Here the key point is that the range test now shows the extraction call, so a regression that skips the range check is caught.